The painting benchmark undercounts steps that only invalidate part of a window. Median stops its timer after the action and GdiFlush, so any painting the system defers to a later WM_PAINT lands in the next pass's Pump. That makes deferred painting look free. The one-row scroll and thumb-drag figures are therefore too flattering. The bench also has no baseline showing what the system itself charges just to move a picture, so there is no way to tell how close a scroll gets to the cheapest it could be. The timings should include all painting each step causes, and the report should print that baseline next to the other ratios.

Today Median calls Pump before each pass, starts the clock, runs the action, calls GdiFlush and stops the clock. A step such as grid.SetTopRow(++top) probably scrolls what it can and invalidates the exposed strip. If so, the strip's paint is dispatched by the next Pump, which sits outside the measured interval. The fix is to force that painting inside the interval. I will keep every top-level window the bench creates in a global list, filled by MakeFrame when it calls frame.CreateEx. After each action, Median will call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each frame, so any pending update region in them or their children is painted before GdiFlush and the stop time. I prefer this to pumping messages inside the timed region, because Pump would also handle unrelated queued messages. RedrawWindow with RDW_UPDATENOW only paints what is already invalid, so a step that leaves nothing invalid pays next to nothing extra.

For the baseline, I will time a bare GetDC on cellArea, one ScrollDC by kRowHeight over its client rect, and ReleaseDC. The direction flips each pass, so the picture oscillates instead of drifting. A null update region and rect keep the call from reporting the exposed area, and ScrollDC itself invalidates nothing. Since the contents still end up shifted on screen, I will call cellArea->RedrawAll() afterwards so the following scroll measurement starts from a correct picture. The comment should say that a real one-row scroll pays this cost twice, for the cell area and the row heading, so the floor is a per-window figure rather than a full bound.

The report gains a line giving the scroll floor in microseconds and its ratio to the full grid repaint, in the same format as the other lines. A sanity check: with painting now included, the one-row scroll should come out at or above about twice the floor and clearly below gridFull. The thumb-drag step should also rise if it had been deferring work.